A symbolic link that points to a picture should be renamed, moved, trashed and deleted as the link itself, the way a file manager treats it. It should never act on the picture it points to. Today I cannot count on that. On one volume the rename may follow the link. When the link goes to another volume, it probably arrives as a full copy of the picture instead of as a link. Users who keep links in their picture folders need the link to keep its target and the real picture to stay exactly where and as it was.

The same-volume move in placeNoReplace works in two steps. It makes a new name with ::link and then unlinks the old name. POSIX leaves it up to each system whether link() follows a symbolic link given as its source. So on some systems the new name could end up as a hard link to the picture rather than to the link. Calling linkat with AT_FDCWD and a flag value of 0 makes the choice explicit: without AT_SYMLINK_FOLLOW it links the symbolic link itself. The no-replace behaviour does not change, because linkat still refuses an existing destination.

The cross-volume move is the bigger gap. It copies content and then removes the source, and that copy probably opens the path and reads through the link. The result would be a second full copy of the picture under the link's name. That is not what a file manager does, and it loses the fact that the entry was a link.

I see two ways to fix it. One is to keep the copy and fix it up afterwards. The other is to recreate the link on the far side, and I prefer that. A new function, moveLinkAcrossVolumes, reads the target text with readlink and makes a fresh link with symlink under the destination name. symlink already refuses an existing name, so a link never replaces anything, and EEXIST becomes an "already exists" message.

The readlink buffer needs care. Some file systems report a link size of zero, so the buffer is the larger of st_size and PATH_MAX, plus one byte. If readlink fills the whole buffer, the target may have been cut short or changed, and I report that instead of making a truncated link. Removing the source afterwards should follow the same rules as a copied file. It should use lstat rather than stat, so the check looks at the link and not the picture. If the source is no longer the version that was copied, the move stops and keeps both. If the unlink fails, the new copy is taken back, unless the source has already gone. I will pull that last step into a shared removeSource so both paths use it. Whether moveToTrash and deletePermanently already act on the link also needs a look, since they may go through the same helpers.

The test should run one case per operation: a rename in the same folder, a move into another folder, a move to another volume, the trash, and permanent deletion. Each case checks that the original path is no longer a link and that the picture's bytes are unchanged. Where something should remain, it also checks that the entry is a symbolic link whose target is the same path. For the trash case that entry is under files/link.jpg. Each case also checks that the picture's folder still holds only real.jpg. The cross-volume case needs a second file system, so the test fails loudly if none can be found.